The XML export window keeps taking window events while it shows its progress. That means a second "Gerar", typed or clicked before the first export finishes, can start another export on top of it. The user could then be asked for the target file again, and the file could be written and opened twice. The window should refuse any further "Gerar" while an export is running. One press should ask for the file once, write it once, open it once and report success once. A test should pin this behaviour down.

Today every test for the XML export window declares its own set of collaborators: a `test::FollowUpInstall` database, a `test::DialogScript`, a `test::FixedClock`, an `OpenedDocuments` recorder, and in some tests a `QTemporaryDir` with a target path. I want to add another test that needs all of the same pieces. So I first turn `XmlExportWindow` into a gtest fixture class that holds them as protected members, and switch the existing tests to `TEST_F`. The `target` member is built from `dir`. Members initialize in declaration order and `dir` is declared before `target`, so that is fine. Tests that previously had no temporary directory now get one, which does no harm.

The need comes from how the export reports progress. While it works, it lets window events through, and that is probably a deliberate choice so the window keeps repainting. The side effect is that anything already queued for `btnGerar`, such as a space key press, gets delivered mid-export. That re-enters the same handler: it asks for a target through `chooseTarget`, writes the file, opens it through the desktop, and shows another success alert. The right answer is to refuse the second request while an export is running, probably by disabling the button or keeping a busy guard. I would not stop pumping events during progress, because that gives up the responsiveness the progress display exists for. That fix lives in the window code itself, which I still need to look at.

The test has to get the second key press into the queue at exactly the right moment. The first `chooseTarget` call runs inside the export, before any writing. There I post a `QKeyEvent` press and release of `Qt::Key_Space` to the button with `QCoreApplication::postEvent`. Those events sit in the queue and only arrive when the export's progress processes events, which is precisely the window I want to test. The callback counts calls. It still returns `target` on a second call, so a regression shows up as a failed count rather than a hang or a cancelled dialog.

The test gives the button focus, starts the first export with `QTest::keyClick`, and lets everything settle. It then checks four things:
- `asked` is exactly 1.
- `opened.paths` holds only `target`.
- The single scripted `DialogKind::Alert` with "Arquivo gerado com êxito. " plus the target was consumed, leaving `dialogs.pending()` at 0.
- `w.result()` is 1.

A second export would show up as a second ask, a second opened path, or an unexpected extra alert against the dialog script.

The window must be shown for real focus and key delivery to work, so this test calls `show()` and `settle()` before finding the button. The other tests keep working on unshown windows as before. Their bodies otherwise stay unchanged apart from no longer declaring the shared members themselves.